When a folder holds files whose names are not valid UTF-8, which is common for memory cards from older cameras, the user is told about them. Today those names arrive with their bad bytes replaced, so "Grüße.jpg" shows up as something like "Gr??e.jpg". The user cannot tell what file is meant or find it. The names should read as the user would most likely recognise them, with accented letters intact. Any byte that has no printable form should still be visible in a readable, unambiguous way rather than vanishing or being garbled.

Right now UndecodableEntries walks the folder with std::filesystem, decodes each native filename with QString::fromUtf8 and keeps it if re-encoding doesn't round-trip. The name it keeps is that lossy UTF-8 decode, so every invalid byte becomes a replacement character. The header even says so: "decoded with its bad bytes replaced". That's fine for spotting the problem but useless for telling the user which file it is, and the existing test can only check that the name starts with "Gr".

Names that fail UTF-8 from old cameras and systems are usually Latin-1, so I'll read the raw bytes as Latin-1 instead. Latin-1 maps every byte to a code point, so nothing is lost. But bytes below 0x20 and the C1 range 0x7f–0x9f have no printable character, and I'll write those as \xNN with two uppercase hex digits. That gives a string that is readable where it can be and exact where it can't. I'll put this in its own function, ReadableName, taking a QByteArray, so it can be tested without creating odd files on disk. UndecodableEntries keeps the raw bytes as a QByteArray, still uses the UTF-8 round-trip as the filter, and appends ReadableName(raw). The header comment needs updating to match. Sorting stays as before.

For tests, the existing folder test can now demand exactly "Grüße.jpg". A table test for ReadableName should cover ü and ß from Latin-1, C1 bytes 0x81 and 0x9f spelled out, control bytes 0x01 and 0x7f including uppercase hex and zero padding, and a plain ASCII name passing through unchanged. I'll print the hex of the input on failure so a failing case is easy to identify.